When tk has to stop a converter, or the console goes away mid-run, things go wrong. A converter that ignores SIGTERM, especially one with a child of its own, can be left running or can leave files behind when the user presses Ctrl-C once or twice. Piping tk's output into `head`, or closing the terminal, kills the run halfway through. Some failures are also reported with no detail. A missing converter, one killed by a signal, or a bad TMP folder should each say which program, signal or path is at fault. Stopped runs should end with code 255 and leave nothing behind. A run whose output has no reader should still finish and produce its file.

Today a missing converter ends the run with the converter-failed line on standard output and nothing on standard error. A converter killed by a signal is reported the same way. A TMP naming a missing folder prints only the bracketed disk-error prefix and the system's text, with no mention of which setting was wrong. SIGPIPE is in the fatal-signal list in the keyboard code, so the first write to a standard output without a reader ends the process. The temporary output is then probably left half-written. The interrupt handler lets a first request through and ends the process on a later one, unless the exit path has already taken one. That is exactly wrong while tk is waiting for a converter it has just asked to stop.

On the program side, the converter lookup becomes a real executable search. That lets a missing converter be named as "BMPCONV.EXE: not found on PATH". A signal death is described as "ended by signal 9 (Killed)". The TMP error goes through a disk-error variant that puts "TMP=<path>" between the prefix and the system's text. Stop handling gets a hold: while a converter is being stopped, requests are only counted, and the run then leaves through the stop path with code 255. I prefer this to simply counting on the existing second-request behaviour. A second Ctrl-C during the bounded wait would otherwise skip clean-up and orphan the converter's child. SIGPIPE comes off the fatal list, so failed console writes are just errors the run ignores.

In this test file the bad-input table needs a per-row exit code, defaulting to 1, because the stopped rows end with 255. The missing-converter and crash rows gain expected error text, so the fake-converter entry needs an optional error string. The "empty" mode keeps its bell line. The missing-TMP row matches the path with the wildcard, since the TMP folder lives under a per-test directory.

The hard case is the stop. The fake converter gets "stubborn" and "stubborn2" modes. It ignores SIGTERM, forks a child that waits forever, writes the child's pid to the file named by TK_FAKE_CHILD, and sends SIGTERM to tk once or twice. The test passes that file path for every row. The fake writes it only in the stubborn modes, so checking for the file covers just those rows. I expect empty output beyond the banner, empty standard error, an unchanged directory and an empty TMP. The child must not outlive the run. Checking that the pid merely exists is not enough, because a killed child may linger as a zombie until something reaps it. So I read /proc/<pid>/stat and look at the state letter after the last ')'. That is the last one because the command name may itself contain parentheses. The process counts as running unless the letter is 'Z'.

For the broken console I run tk twice on the same 640×480 raw image with "-2 -p". The first run keeps a normal standard output. The second gets the write end of a pipe whose read end is closed before exec. In the child setup I reset SIGPIPE to default, so an ignore inherited from the test runner cannot hide the old behaviour.

Both runs must exit 0 and the two JPEG files must be byte-identical. The directory must hold exactly GONE.JPG, P.FAL, P.RGB and READ.JPG, which shows no temporary file was left. The PathSearch tests elsewhere also need rewriting for the new lookup rules, but that is separate from this file.